When writing one of the web page template files fails, the user sees only a generic "file could not be saved" message that names the target. It never says why: a folder that cannot be written, a full disk, or a file that is in use. Other save paths are gaining the same detail. The template step should show the underlying reason too, so users can fix the problem. Separately, other code needs to know in advance which file each template entry will produce.

Today processTemplates builds the target name inline. It uses the page's base name when the entry is called "template" (case-insensitive), otherwise the entry's own name, plus the entry's extension. It then creates a FileReplacement, writes the text (with placeholders substituted when entry.substitute is set) and commits. If any of those three steps fails, it shows fileSaveFailedText(targetPath) and stops. The reason is lost at every step. Create cannot report why it returned nothing, and a failed write or commit is folded into the same bare boolean.

I'll call create with a string for its failure reason. After a failed write or commit on an existing file, I'll read file->failure() instead, because that string is the one holding the real cause at that point. The message then becomes withDetail(fileSaveFailedText(targetPath), failure). This matches what saveProject and exportViewer are moving to. I'm restructuring the loop so the success path does `continue` and the failure path falls through. That keeps the file-versus-no-file choice readable.

I'm also moving the naming rule into a free function, templateTargetPath(entry, target). That way the planned-output listing, which webPageOutputs seems to be building for the other outputs, can probably state the template targets without repeating the rule. I still need to check where it gets declared and used. Tests should cover three things. First, the "template" entry maps to the base name in any case, and other entries keep their names and extensions. Second, a failed create shows the create reason. Third, a failed write or commit shows the file's own failure text rather than an empty string.